On the dashboard, the top bar's badges (the school badge and the teacher-mode badges) cut their labels short even when the bar has plenty of room. This happens in both homeroom mode (one mode badge) and specialist mode (three). A badge that hides part of its name for no reason looks broken and hides information.

Dashboard cards that lead somewhere also snap into their hovered outline the moment the pointer enters, and snap back when it leaves. That feels abrupt next to the rest of the UI. They should fade into the hover look and fade back out.

I still need to confirm how the badges are built, but they probably elide their text against a width worked out before the bar's layout settles, or after a mode switch rebuilds the badges. If so, the elided label sticks even once there is room. For the cards, hover is probably a plain on/off state that swaps the outline straight away. Hovering a clickable card therefore jumps between two looks with nothing in between.

For the badges, I want each one to keep its full label and its displayed label apart. That lets me compare `shownText()` with `text()` and have the badge re-elide whenever its real width changes, not just once. For the cards, a stylesheet `:hover` rule looks tempting, but it cannot animate. So I'll keep two values on `DashboardCard`. `isHovered()` flips at once on enter and leave. `hoverAmount()` animates from its current value towards 1 or 0, and painting blends the outline by that amount. Starting from the current value matters: leaving halfway through a fade-in should reverse smoothly, not restart. The animation must also land exactly on 1 and 0, so the end state is clean and a test can compare with equality. Whether a card with no header tap should react to hover at all still needs a look; the fade is meant for cards that lead somewhere.

The top bar needs to expose `topBar()` on the screen, and `schoolBadge()` and `modeBadges()` on the bar. The tests also need the card and icon headers.

The first test opens the page and goes through homeroom and then specialist mode. In each, it waits until the bar has the right number of mode badges (one or three) and drains events so layout settles. It then checks that the school badge and every mode badge show their whole text, with a scoped trace naming the badge. The second test builds a standalone `DashboardCard` titled "캘린더" with the calendar icon, the pastel blue accent and an `onHeaderTap`, so it counts as clickable. It sizes the card to 300 by 200 and shows it. It then sends an enter event and later a leave event. After each event, `isHovered()` must already match, `hoverAmount()` must not yet be at its target (this is what proves it fades rather than jumps), and the amount must then reach exactly 1 or 0.